Every keystroke in the credits editor re-runs a render pass on the Qt canvas. That pass measures the same texts again and again with the same handful of fonts, and shaping text is the costliest part of measuring. The editor should repaint faster after each edit, and the measured widths and drawn picture must stay exactly the same.

Today TextWidth calls prepared().metrics.horizontalAdvance(text) on every call with non-empty text. TextOut does the same measurement again when a brush is set, to size the background rectangle. Between passes, the list of PreparedFont entries, one per font, survives along with the picture. Each entry already holds the QFontMetrics, ascent and cell height. So that per-font object is the natural home for a QHash from text to width. A width depends only on the font and the text, so the cached value is always right as long as it is keyed per font. TextOut should go through TextWidth so it uses the cache too. prepared() and m_current have to become non-const, and the aggregate initializer in prepared() gains an empty hash.

Empty text still returns 0 before the lookup. A long editing session could grow the cache without limit. Once a font's hash reaches kMaxCachedWidths it is simply cleared, which is cheaper than running an eviction policy. Tests should pin down that the text boxes and pixels match what the canvas produced before this cache. A benchmark of repeated passes should show the gain.